The table-driven tests for the name search engine loop over many cases, but when one assertion fails the output often does not say which case it was. Some checks append a description, many do not, and in the luck-criteria test nothing identifies the criterion and counts being tried. Every failure inside these loops should name its case. Separately, the fixture keeps a member called `conditions`, and the `run` helper's parameter and the per-case locals reuse that name, which hides the member and draws shadowing warnings. The tests should read unambiguously and build cleanly.

The fixture holds a `SearchConditions conditions` member built from `SearchFixture::tanaka()`. The helper `run(const SearchConditions &conditions)` takes a parameter with the same name, and in `GeneratedNamesRespectTheConditions` and `RefusedAndContradictoryConditions` each loop declares a local `conditions`, fills it through `c.set`, and passes it on. Inside those scopes the member is hidden. It works today, but a reader can't tell at a glance which object is being changed, and a shadowing warning fires on each one. I'll rename the parameter to `requested` and the loop locals to `caseConditions`. That is a plain rename, so what gets passed to `setConditions` and `run` does not change. I won't remove the member, because other tests probably still rely on it.

The second problem is how failures are reported. In these loops some assertions stream `c.what`, and the refusal test streams the engine's message on one check. Most checks carry no identifying context, though: `EXPECT_EQ(run(...), c.code)`, `list.isEmpty()`, the feedback check, and everything in the luck-criteria loop. Tagging every assertion by hand is noisy and easy to forget for the next one. A scoped trace at the top of each loop body applies to every assertion in the iteration. For the generated-names loop the trace is `c.what`. For the refusal loop I'll convert the UTF-16 `messageStart` through `QString::fromUtf16(...).toStdString()`, since that text is what tells the cases apart. The luck loop has no label, so the trace prints the criterion together with the good and fair counts.

The existing per-assertion `<< c.what` messages can stay. They are redundant now but harmless, and removing them isn't needed for this. The other table-driven suites in the project have the same gap, so the same treatment goes there. Nearby, passing `order.size()` into an `int` parameter should get an explicit cast to silence the narrowing warning.

Nothing in production behaviour changes, so there is no new test to write. What matters is that the suite still compiles without the shadowing warnings, that every case still passes, and that a deliberately broken case would print its trace line naming the case.